A graph window binds itself to the program's databases while it is being constructed, by reaching for the main window. A window built without a main window, such as in a test or a bench run, cannot be given its databases later. The stores should be unbound until the window is handed the program's databases, the user hydrometers and the preferences. Test coverage should pin this down.

Today the TSieveForm constructor checks MainForm and, if one exists, points fourteen template datasets at its VelastraDB. It then calls SetUpSieveDatasets to bind the sieve datasets. Creators call SetHydrometerClass separately. Any construction path without a main window leaves the form half-wired, and the dependency stays implicit. The store datasets now live in the SieveStore and TemplateStore members. That lets a single SetWorkspace call take the shared workspace, remember it, and bind the user hydrometer list, TemplateStore to VelastraDB and SieveStore to Data. A null workspace unbinds everything. I prefer this to keeping the constructor lookup, because then creators decide what the window sees.

Every creator then has to call SetWorkspace: CreateGraphWindow, CreateProgressWindow, PrintProjectBtnClick and the bench writer and standing forms. Any other creator still needs a look.

In the test, I construct the form and check that SieveStore.Database() is null before any workspace is handed over. After SetWorkspace(&main) I check that SieveResultsTable points at main.Data, TemplateTable at main.VelastraDB, and that UserHydrometerList is main's list.